Marking many tokens for multi-row table mode gets slow as the count grows: each new mark costs more than the last. A template with thousands of per-row tokens, all marked, should register and fill in time that grows linearly. Marking the same token twice must still count once.

Today insert_oo_set_table_multi_row_mode walks the whole of handle->multi_table, comparing each entry's token, before appending. So marking n distinct tokens costs O(n²). The consumer, insert_oo_do_get_table_multi_row_mode, has the same shape: for each request it scans the xrefs until it finds that token's rows. I'm reworking that side to make one pass over the places with a map of marked tokens. On this side I'll keep an unordered_set of the marked tokens, multi_tokens, on the handle beside the vector. The vector stays because its order is what the consumer iterates. An insert that reports "already present" means an early return, so a duplicate still changes nothing.

I'll put the logic in insert_oo_add_multi_row, declared in the header. Then the benchmark helpers, which used to push_back onto multi_table directly, go through it and keep the set and vector in step. The intrinsic just trims its argument and calls it. A test should mark the same token twice and expect one entry. It should also mark tens of thousands of distinct tokens within the scaling bound.